The database facade only lets callers add memories, with the importance fixed at zero and the creation time always set to now. Callers cannot give a memory their own identifier, look it up by that identifier, change a memory in place, or insert-or-replace it by key. They also cannot read back a stored vector, remove an edge, or list the edges pointing at a memory. Without these, applications have to delete and re-add memories and keep their own id maps. That loses ids and edges and races under concurrent writers. Stats should also report the real storage format version.

Right now the facade's only write path for a memory is remember_with_content (plus the older wrappers). It builds a MemoryEntry with created_at from unix_seconds_now() and importance hard-coded to 0.0f, and it never sets a key. The error variant knows Store, StateMachine, Io, MemoryNotFound, Closed, InvalidConfig and ConfigMismatch. Stats describes storage_version as "always 1". The store layer underneath now gains update_memory, upsert_memory, remove_edges and storage_version. The state machine has key lookup (find_by_key) and a DuplicateKey refusal. So the gap is mostly that the facade exposes none of it.

I won't widen remember_with_content's signature. Instead I'll add a RememberOptions struct that carries importance, an optional created_at and an optional key, plus a new remember that takes it. remember_with_content then forwards with default options, so existing callers see no change in behaviour. If created_at is absent it stays "now". A duplicate key is not given its own facade variant. It comes back as Store wrapping the state machine's DuplicateKey, and the new duplicate_key() accessor digs it out through Store → Engine → StateMachine. That mirrors the existing dimension-mismatch accessor, so callers can recognise it without the variant growing for every state-machine refusal.

For upsert, the obvious shortcut is to call get_by_key and then update or remember from the facade. That leaves a window between lookup and write where two upserts of the same new key would both insert, and one would fail with DuplicateKey. So upsert delegates to the store's upsert_memory, which does the lookup and the insert under the writer lock. It takes a callback for the new id so an id is only drawn when a new memory is actually needed. On replace, the id, created_at and edges stay, and updated_at becomes the caller's now. update takes a MemoryUpdate, and the facade stamps its updated_at. Both update and disconnect map the store's wrapped MemoryNotFound to the facade's own MemoryNotFound{id} through a small not_found_or_store_error helper, so callers get the same shape they already see from other id-based calls.

The reads are get_by_key, get_embedding and get_incoming. They come from the current snapshot, not the writer lock. get_by_key misses need a new KeyNotFound variant holding namespace and key. Its message is "Key not found: 'note-17' in namespace 'default'", and I'll document that format next to the others. get_embedding returns an empty vector for a memory stored without one, rather than an error. get_incoming returns (source, relation) pairs sorted by source and then relation, so results are deterministic.

Edge cases: disconnect with no relation removes every from→to edge. It checks `from` before `to`, and a count of zero writes nothing to the log. A key is unique only within a namespace, so the same key in two namespaces must be two memories. The storage_version comment changes to say 1, or 2 once a format-2 record exists. Keyed entries probably need the new format, so Stats should read the store's storage_version instead of defaulting. The memory_update header has to be included here.

Tests should pin down several things. remember with a duplicate key in the same namespace fails, duplicate_key() is populated, and nothing is written. The same key in another namespace succeeds. Concurrent upserts of one new key yield one memory with one id. An upsert over an existing key keeps its id, created_at and edges. update and disconnect on a missing id give MemoryNotFound with the id. disconnect counts are right with and without a relation. The KeyNotFound message text matches, and get_incoming ordering is stable.